Several source files in the mixture and titration code do not follow the project's formatter output. Some tables are wrapped by hand with uneven column alignment. Some switch cases and if-bodies pack several statements onto one line. Some long expressions are broken in places the formatter would not choose. Running the formatter on these files therefore produces noise that hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, output text or table contents.

In this file, `kBeakerFormulas` lists one entry per line and `kBuretteFormulas` is packed two per line but aligned differently. In `runMixture`, the species header expression breaks after `std::string(speciesInfo(s).formula)`, and the continuation sits under the conditional. The formatter wants `kBeakerFormulas` packed two entries per row with columns aligned, and `kBuretteFormulas` padded so its columns line up. It also wants `body << '\t'` on its own line, with the conditional starting on a continuation `<<`. The other files have the same problem. In the test reference, the `brings` and `reference` switches cram statements onto single lines, and the `Weak` struct is a one-liner. The couple and catalogue tables are misaligned, the `MixPoint` trailing comments are unevenly spaced, and a test call wraps its argument list mid-vector.

I am applying the formatter's output, not hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool, and the point is to make a later formatter run a no-op. A reformat can't cover everything, though. The `// NH4Cl` and `// CH3COONa` comments have to stay attached to the right `if` blocks once those bodies expand. I also put `kCouples` at one entry per line, because that is what the formatter yields for it.

The things to check are that no initializer changes and that no entry is dropped or reordered. `kBeakerFormulas` must still hold `HCl` through `NaOH` with the same `MixSoluteKind` and positions, including 9 for `NH4Cl` and 6 for `CH3COONa`. `kBuretteFormulas` must keep its five titrants in order. The header strings in `runMixture` must stay byte-identical, both the raw formula and the `[...] (mol·L-1)` form. The `kFixedSpecies` order probably maps to species indices, so it must not move. The `m_present` chained assignment in the engine constructor is split only for line length, and its semantics must stay the same.

No new test is needed, since nothing behavioural moves. The existing suite is the check: the table-command test for `H2SO4` against `Ba(OH)2` and the mixture reference comparisons should pass unchanged. A formatter dry-run in check mode over these files should then report nothing to fix.